A few lines in the phone QR test are longer than the project's line-width limit or don't follow the house layout. The same drift shows up in the other test files. The formatter's check flags them, and that makes future diffs noisier than they need to be. The tests should be brought back into the standard formatting without any change in what they test.

In the TelefonQrTesti data function, the "çıkış 2" row puts its script, its expected message "Kurulum tamamlanmamış." and an empty string all on one line. Further down, the ajan.yaz call for the slow request concatenates "sleep 0.3; ", kimlik("60") and the touch of "$HOME/yavas" into a single line that runs past the column limit. Neither line affects behaviour. They just don't match what the formatter produces. Other test files in the set have the same kind of drift: long QTest::newRow chains, unsorted includes, and initializer lists spread one entry per line.

I'll apply the formatter's output rather than hand-tune the wrapping, so the next run of the check is clean and stays stable. For the newRow row, each streamed value goes on its own aligned line. For ajan.yaz, the break goes after the plus operator. The string contents, row names and argument order have to stay exactly the same, because the script text is executed by the fake agent. Nothing new needs a test. The existing data-driven cases should still pass unchanged, and that is the check that the reformat preserved meaning.